The customer search benchmark compares one keystroke in the window against a floor of the same LIKE query stepped through plain sqlite3. Now that the search can go through an engine's own substring index, the report no longer shows what that index saves over the plain LIKE on every row, and nothing checks that both return the same rows. The single "1pct under 50 ms" note is also too loose. The benchmark should report the full-scan time and the index speedup, fail when the row counts differ, and judge the 1% keystroke against separate bars at 100,000 and 1,000,000 rows.

Today benchFloor opens the database read-only, registers the Jet functions, and builds its command from Sql::customerSearch. stepSearch then prepares that SQL and binds exactly one parameter, the first one, as a LIKE pattern with SQLITE_STATIC. That matched the old customerSearch, which returned a quoted column and " like ?" with a single "%keyword%" value. Now customerSearch asks the connection for containsCondition and puts "Select * from Custom where " in front of it. An engine that overrides containsCondition to use its own index can bind more than one value, and stepSearch would leave the extra placeholders unbound. So stepSearch has to bind every parameter in order. Each UTF-8 buffer goes out of scope at the end of its loop iteration, so the binding must be SQLITE_TRANSIENT, not SQLITE_STATIC.

The number the report is missing is the cost the index avoids. The simplest baseline is the base class condition. Calling connection.Connection::containsCondition explicitly skips the virtual override and gives back the plain quoted column " like ?" with "%keyword%". I prefix the same select to that and step it on the same handle. I considered writing the LIKE by hand in the benchmark, but then there would be two copies of the same text that could drift apart. The base implementation already is the definition of "the rows of the plain LIKE" that the header comment promises.

The scan must not distort the floor. Google Benchmark's own timing decides the iteration count, so I wrap the scan in PauseTiming and ResumeTiming and measure it with its own clock into scanSeconds. The floor's seconds still cover only the indexed command. The scan also serves as a correctness check. If its row count differs from result.matches, SkipWithError reports that the index found other rows than the full scan. A count check does not prove the row sets are the same, but it is cheap and catches a missing or stale index, and the "" keyword case should count every row both ways. I also set the handle's page cache with PRAGMA cache_size=-65536. The program probably opens its connection that way, and a floor running on a smaller cache would compare the window against a slower baseline.

Result gains scanSeconds, averaged over iterations like the floor. printRatios adds two columns: the full scan in milliseconds, and scanSeconds divided by floorSeconds as "index x". The ratio target of at most 2.00 at 100000 rows stays. The combined 1pct target becomes its own lines: for the 1pct case at 100,000 rows the bar is 20 ms, at 1,000,000 it is 50 ms. Each line prints the keystroke time, the bar, and "ok" or "short" against a strict less-than. Other sizes print no bar line.

Edge cases include the "all" keyword, which is empty. The pattern becomes "%%" and the scan matches every row. An index on that case probably gains nothing, and the speedup column should show about 1. If the engine does not override containsCondition, the two commands are identical and the speedup sits near 1 too, which is an honest reading. Since benchKeystroke only fills keystrokeSeconds, a floor that was skipped with an error leaves its matches and scan figures in the map. That still needs a look when reading a failed run.

Nothing else in this file depends on stepSearch's old single-bind form. The migration step that builds the index runs when the database opens. Whether this benchmark's database has the index depends on how Program prepares it, and the scan comparison is what reveals that. The things to confirm are that matches agree for both cases at every size, that the floor is not inflated by the paused scan, and that the bar lines appear only for the two sizes.